Two test fixtures, the stable window tests and the horse database model tests, each build the same six-horse stable (Bravo, Alpha, Echo, Delta, Charlie, Foxtrot) with their own copy of the setup code, and the copies have drifted apart. Both fixtures should load one shared stable, so the data stays consistent and is defined in one place.

Today the window fixture's SetUp points `stable->folder` at the temp folder and fills six `HorseRecord`s from a local table. Each gets speed 50, and the four horses with a time get one history entry with finish 2 and odds 5.0. It then writes them with `WriteStableFile` and reloads them through `stable->Load` with a `GameRandom`. The model test does the same but differs in detail: speeds vary per horse, there are two time entries, finishes 1 and 3, and odds 4.0. The names, times and earnings are the same. The two copies can drift further, so I want one helper in the core test folder that takes the stable and the folder and does the write-and-load. Each fixture then calls it in one line. The window test reaches it by a relative include into the core tests, probably because that folder is not on its include path.

The risk is that one fixture's asserts depend on figures only its own copy had. The window test's speed 50 or finish 2, or the model's speed ordering and second time entries, may be relied on. I need to check which values the shared helper keeps and rerun the sorting and column tests in both suites. I also have to drop the `GameRandom` include where it is no longer used.